The picture generator draws every PNG with its English words baked in: the lock pills say LOCKED and UNLOCKED, the host signal checkbox says HOST SIGNAL, and the empty rack face says NO MODEL. The app can now run in French and can name a different picture per language, but only English drawings exist, so a French user still sees English text inside those images. The generator should also produce French drawings of just the pictures that carry words, in their own folder, so the French interface reads in French throughout.

Today the generator loads the font, calls drawAll once, and every call to make renders an image at K times its size and saves it under gOut with the given name. The words are fixed literals inside the drawing code. The lock pill lambda passes "LOCKED" or "UNLOCKED" to centredText. The host signal drawing lays out the literal "HOST SIGNAL" glyph by glyph from font advances. rackFace writes "NO MODEL" when jacks is zero, and that face feeds the three NoModelSelected pictures. Because the words are compiled in, there is no way to get a second language out of this tool.

The other side is now ready for language-specific pictures. The main window builds the host signal checkbox style sheet from QCoreApplication::translate on the picture paths. The multiunit dialog does the same with QT_TRANSLATE_NOOP entries for the NoModelSelected images and tr on the "no padding" icon. So a translation can point each of these pictures at a file of its own, and I need to supply those files.

I plan to gather the words into one small struct held in a global: an output subfolder plus the four phrases, with the English values and an empty folder as the default. The drawing code reads from that global in place of the literals. main calls drawAll once for English, switches the global to French with folder "fr/", creates that folder with QDir().mkpath, and calls drawAll again. I could thread a language parameter through drawAll and every lambda, but the generator already works through globals such as gFamily, gOut and gCount, and passing it down would touch every drawing function just to reach four call sites.

During the second pass I don't want dozens of identical wordless pictures written into fr/. make therefore checks, when the folder is set, whether the name is on a fixed list of the seven word-carrying files, and returns early if it isn't. That list has to match what the translations name. Keeping the check in make means no drawing code needs to know which pass it is in. The saved path becomes gOut, then the folder, then the name. Accented text has to go through QString::fromUtf8 so it doesn't depend on how the source file's encoding is read. gCount still counts both passes, so the final message counts the French files as well.

Some edge cases need checking. French words run longer, and "DÉBLOQUÉ" and "SIGNAL HÔTE" have to fit the 59- and 57-unit-wide pictures. centredText and the advance-based host signal layout will probably fit or squeeze them, but I need to inspect the output by eye. The bundled font also needs glyphs for É, Ô and È. mkpath must run before the second drawAll, or every save fails and the program exits.

Other pieces still need a look. The French .qm has to map each of the seven picture paths to its fr/ counterpart, and the resource file has to list the new images. To test, I would run the generator and confirm two things: fr/ holds exactly the seven listed files, and the English outputs are unchanged. Then I would start the app with the French translation, for example through the screenshot tools' ORBIK_SHOT_LANGUAGE, and check that the lock, host signal and no-model pictures show French text.